The connection status window (Form2) mishandles the end of a connection in three ways. It shows the online time a previous connection left behind, and a connection that drops before its first good tick reports that earlier connection's hours and bytes. When the link ends while the minute's "online" report is still being sent, the service can hear "offline" before "online". A tick already queued when the user clicks 断开 can be counted as a failing tick, turning a deliberate disconnect into a drop that reopens the login window. The service's records should always describe this connection, in the right order.

Today `Form2Presenter::Load` resets the byte counters, `down_ticks`, `max_speed` and the start date. It leaves `client.link_stats` alone, though. The window therefore shows whatever the previous connection's last query stored: with {500, 600, 3723000} it reads "0天1小时2分3秒". If the link fails three times before a single good tick, the accounting report goes out with that stale KeepTime and those stale byte counts, and `last_connection_seconds` records the old duration. I plan to set `client.link_stats` to an empty `RasStatistics` in `Load`. Until the first tick, every figure is then zero, both on screen and in any report.

The ordering problem comes from `CheckOnline`. It posts the online report to the background port and does not keep track of it. `CloseForGood` then builds the `ClosingReports` and posts them at once. On a worker that finishes newer jobs first, "offline" and the accounting body can reach the service before "online". The service would then believe the user is still online. One option is to cancel or skip the online report on close, but it may already be on the wire, so skipping it does not help. Another is to send the closing reports from inside the same background job, but they are built only at close time.

Instead I want a small in-flight marker, held in shared ownership so the background lambda can hold it safely. It begins just before the post and ends in a destructor, so it ends however the exchange ends, including on an exception. If `CloseForGood` finds it busy, it sets a waiting flag and returns. The online job's completion callback then posts the closing reports, whether or not a service conflict follows. That callback must check `alive` first, then release the waiting reports, and only then apply the old `closing_`/`closed_`/conflict guard. Otherwise a close in progress would swallow them. The posting part of `CloseForGood` moves into its own function so both paths share it.

The third problem lives in `OnTimer1`, which only bails on `!loaded_ || closed_`. 断开 stops the timer, but a tick already in the queue still runs. That tick sees no statistics and counts toward the drop. With three such ticks the disconnect becomes a drop, `last_connection_seconds` is set, and the login window returns. I will also return early when `closing_` is set or `values_.close_requested == 1`. A tick after a deliberate close is simply not a tick.

I need to watch the edge cases. A drop detected by failing ticks also goes through `CloseForGood`, so it must wait for the online report just like 断开 does. The tray icon retry in `OnTimer1` is skipped after close, which is fine because the icon is being removed. The conflict hang-up path must still work when no close is waiting.

I want tests for each problem. The first checks that the mode text stays the same, the time reads "0天0小时0分0秒", and after three failing ticks the clientaccounting body carries KeepTime=0, zero bytes, MaxSpeed=0 and intWill=0, with `last_connection_seconds` at 0. The second runs 59 good ticks so the online report is posted. It then ends the connection both by 断开 and by a drop, delivers background work newest first and then the rest, and expects the request bodies in order: the load's report, "type=online", "type=offline", then the accounting report, with "close" logged. The third clicks 断开 after a good tick, feeds three failing ticks, and expects no login window, a "close" in the log, intWill=1, and no `last_connection_seconds`.